Dropping a picture onto the window refuses names the open dialog accepts, such as "scan.tif", "photo.Jpg" or "web.webp". A drop, the open dialog's picture filter and a picture named on the command line should all accept the same names, in any letter case.

Today Intake::isPictureName decides drops by itself. It takes the text after the last dot of the file name and compares it, case-sensitively, with a fixed list: jpg, bmp, png, gif, tiff and jpeg, each only in lower and upper case. The open dialog instead builds its filter from QImageReader::supportedImageFormats(). So "scan.tif" and mixed-case names pass the dialog but not a drop. The command line probably has its own check as well. I want one list of openable types and one name test, in a shared PictureTypes module. OpenDialogChoices then builds its patterns from PictureTypes::extensions(), and isPictureName moves there from Intake, along with its declaration and the QStringList include.

The edge rules stay the same. A name with no dot, or whose only dot is its first character, is refused. Only the last dot counts, so "photo.jpg.txt" is refused, and a dotted folder does not make a plain file name a picture. Callers such as the bad-pictures test must switch to PictureTypes::isPictureName. The test should check, name by name, that the dialog filter's patterns, CommandLine::pictureArgument and a drop into Editor all agree. It should cover tif/TIF, Jpg, webp and txt.